The download tests carry their own private recording pusher, and the pull tests probably use a similar one of their own. Each fixture ends up with its own copy of the same push-recording logic and its own library-file setup. I want one shared recording pusher and one shared library-file helper for all these tests, so the copies cannot drift apart and new tests are easier to write.

Right now the download fixture defines `Pushed` and `RecordingPusher` inline, with its own mutex. Its `Push` checks that the type is "library" and stores name and data, and it has `All`, `About` and `Clear`. The fixture also opens the SQL driver and creates the tables by hand. The pull test calls `pusher_.Names()`, so its fixture probably has a parallel pusher that still needs a look. I'm moving both onto `pellar::testing::RecordingPusher` and `NewLibraryFile`. The shared pusher records a combined `cmd` such as "library.updateLibraryItem" and exposes `pushes()` and `Clear()`. Test-specific queries move into the fixtures: `About` in DownloadTest and `Names` in the pull fixture.

`About` keeps its current matching. A record is matched by plain string data or by the "Document" id. It returns the part of `cmd` after the first dot, so existing expectations such as "updateLibraryItem" hold unchanged. The old "type must be library" check becomes a per-push callback that the fixture passes to the shared pusher, so every push is still verified. Loops that filtered on `p.name` now compare `p.cmd` against the full "library.updateLibraryItem". Every test's expected sequence stays exactly the same. That makes the suite itself the check that the shared pusher records the same order and content as the old ones.